The plug-in needs a fault test for Winamp 5's extended read export, the entry the format converter uses to open a song. When no large allocation can be had, winampGetExtendedRead_open must fail cleanly. It should return handle 0 and leave the caller's size untouched, with no decoder handle registered and no file descriptor left on the song. Once memory is back, the same song must open and close normally.

The fault tests already drive playback under an allocation limit, but Winamp 5's extended exports are now part of the plug-in, and nothing checks what winampGetExtendedRead_open does when allocation fails partway. A failed open could go wrong in three ways. It could write a size, it could leave an entry in the extended read handle registry, or it could keep the song file open. The converter would then leak those for good, because it never calls close on a zero handle.

I'll add a TPluginFault test. It writes a small steady song and records ExtendedReadHandles().Count() before anything runs. It sets size to -7 as a sentinel, then calls open inside a TAllocationLimit of 1 << 20. It asserts that the limit actually refused something, so the test can't pass while the failure path never runs. After the scope ends it checks that the handle is 0, that size is still -7, that the handle count is back to its baseline, and that FileHeldOpen reports false. It then opens the song again without the limit, expects a nonzero handle and the count one higher, closes it, and expects the baseline count again. I compare against the baseline rather than zero in case another test leaves handles behind. FileHeldOpen comes from the fixture, which checks /proc/self/fd on the native build and uses an exclusive open under wahost. The test needs the ExtendedReadHandles header included.